The category-set split search exists only as a private member of HistGrower. It is tied to that grower's fields, so no other grower can find categorical splits without copying it. The search should be callable from shared growing code, with the same results as today.

Today HistGrower::search_categories walks the node's categorical features in draw order. For each feature it resets cells_ and fills it from one of three record layouts: count-mode tags, class records, or regression records. It then calls cells_.search, using the node's parent, classes, totals and min_samples_leaf, and passes rng_ only when random_splits is set. All of it reads ws_, hist_, node_ and params_ through this. That fusion is the problem. I'll move it into the grow namespace as search_category_sets. It takes the SearchContext, the feature list as a span, the CategoryTable to fill, the NodeRange and an optional Rng. CategoryTable is only forward-declared in the header, so the header doesn't pull it in.

A free function is better than a protected base method because growers already share SearchContext and NodeRange. Both call sites, grow() and evaluate(), then just pass ctx_, categorical_, cells_ and a NodeRange built from begin, end and n. The precondition stays the same: the node totals must be current. The rng rule stays too, drawing one set per feature when extremely randomised. The function body still needs the right accessors on SearchContext for bins, row bytes, the record types, merged() and the per-feature category counts. I need to check those exist. A test should compare the chosen feature, category set and gain for classification, count-mode and regression nodes, both deterministic and with random_splits set, against current output.